When extents are one or two pages, releasing the free tail of the file does not give back everything it should. Trailing extents that are entirely unused still stay allocated because of a rule about GAM/SGAM map pages, so the file ends up larger than needed. After freeing the tail, the file should shrink to just past the last used extent, with the free and mixed extent counts and the map page tables still consistent.

Today ReleaseFreeTail walks `keep` back over unused extents. Then a second loop moves it forward again for as long as the last needed GAM page, `gamPageMap_[gamNeeded(keep) - 1]`, plus one reaches `FirstPage(keep)` or beyond. The idea is that a GAM/SGAM pair starting in one extent may spill into the next when extents are tiny, so the code keeps the spilled-into extents. That guard rests on a situation that cannot happen. A GAM page always starts where a PFS page does, because the GAM interval Y is a multiple of the PFS interval X. So an extent in which a pair begins holds map pages only. It is either kept together with the pair or trimmed together with it, and a map page is never split from its partner. The guard only holds back extents that ought to be released. I am dropping it, not tuning its condition, and replacing it with a comment that explains why the plain backward walk is enough.

With the two helper lambdas gone, the PFS and GAM counts are computed directly as `CeilDiv(keep, pfsExtents_)` and `CeilDiv(keep, gamExtents_)`. The invariant 7 loop that adjusts `freeExtents_` and `mixedExtents_` and the resizing of the page maps and dirty vectors stay the same. A test should use extent sizes of one and two pages. It should grow the file past a GAM boundary, free the tail, and check four things: the page count drops to just after the last used extent, the map vectors have the expected sizes, the counters match the bitmaps, and a tail that is already minimal still returns 0.